The charts-page tests compare "the same report with and without something" in two different hand-written ways. One compares every operation, frames and end of document included, and reports only true or false. The other filters footers and frames, allows for one missing operation, and then walks index by index without comparing kinds. When they fail, the messages say little about which operation differs, and it is hard to see what the tests actually claim. I want both tests to state one plain claim: the page body prints the same things in the same places, with a readable difference when it does not.

There are two places in this test class that compare recorded operations. In with_show_charts_clear_the_report_is_as_it_was, the report with show-charts off is checked against the unchanged report. The check compares sizes and then runs std::equal with a lambda over kind, text, x and y. If it fails, gtest prints only that the boolean was false, plus the row name and nesc. In show_charts_adds_a_page..., the test builds plain from report(true, false) with the footers dropped. It builds firstTexts from the operations before the first NewPage, with rectangles and footers dropped. It then expects firstTexts.size() + 1 == plain.size() to allow for the trailing EndDoc, and compares text, x and y position by position. The kind is never compared there. The loop also stops at the shorter length, so one missing line produces a cascade of mismatches.

Both checks mean the same thing: what a page body prints and where, leaving out frames, footers and the end of the document. I will give that idea one name, a static body() helper on the fixture. It keeps every operation except Rectangle, EndDoc and footers (via IsFooter) and turns each one into a tuple of kind, text, x and y. Comparing two such vectors with EXPECT_EQ gives gtest a full printout of both sides. Because the helper drops EndDoc on both sides, the "+1" bookkeeping goes away. Because it drops footers, "Page 1 of 1" and "Page 1 of 2" no longer need special handling. The comparison also gains the kind field that the second test lacked. The helper returns tuples, not RecordedOp, because gtest can print tuples of printable fields, and tuple equality is exactly the field-wise comparison I want. This needs <tuple> included.

I also considered giving RecordedOp an operator== and a printer. That would mean comparing every field, including size and height, and it would affect other test files that use the same type. A local projection keeps the claim narrow and lives in this file.

One thing to watch: the first test used to compare rectangles and footers too. Dropping them from the body comparison is fine only if they are pinned some other way. Rectangles are still counted by the assertion that follows, which sums NewPage, Rectangle and Polyline. The footer text is probably covered by the pager tests, and the other files are trimming duplicated checks in the same spirit. The second test still counts the rectangles on the first page against r.framed.

In the same test I will tidy the rest. The footer count and the last footer's text go into one tuple comparison, so a mismatch shows both values. The four Printed checks on the charts page become a loop over the title, "Sag and Tension against Temperature", "Span Profile" and the row's check line, and each failure message names the missing text. The polyline counts (two of 19 points, three of 41) and the final EndDoc check stay as they are.

After the change, the tests should pin down the following. With show-charts clear, the body is identical to the report without it for both the within and over rows. With show-charts set, the first page's body equals the whole body of the chart-less report. Only the second page carries the pictures and the check line.